Simulating a match makes many single random draws per ball, one after another. Each one currently goes through the shared generator in memory, which makes long simulations and benchmarks slower than they need to be. Sequential plain draws should get cheaper while producing exactly the same values and leaving the generator in the same state afterwards.

Today every draw goes through RandomDraw(Count, Max), which reads and writes draw_detail::generator. That generator is global, so the compiler has to reload and store its state around every call. It cannot assume that nothing else touches it. On the hot path that means several such round trips per ball. Rather than reworking RandomDraw itself, I want a small scoped object. It copies generator.state into a member on construction, so the state can sit in a register. It advances that copy with draw_detail::Next, maps the 32-bit result onto 1..Max with a multiply and shift, and writes the state back in its destructor. Copying is deleted so that a copy can never add a second write-back, though two separately constructed objects still would. I still need to confirm that this multiply-shift mapping is exactly what the plain path of RandomDraw(1, Max) does, since the comment promises identical values.

There are a few edge cases. Max must be at least 1. Nothing else may draw while the object is alive, because the destructor would overwrite that draw's advance. A scripted generator has to keep handing out its queued values, so Available() reports false then, and callers must fall back to RandomDraw. Alongside this, the ball-booking functions are being made to take the batting team and bowler by reference, so the sides are looked up only once per ball. A test should seed the generator and run the same sequence of Max values through both paths. It should check that the values match and that the final generator state matches. It should also check that Available() is false while the generator is scripted.